The Help › About command does nothing: the handler is empty, so choosing it gives the user no feedback. It should open an About box that shows the current login, and it should behave properly when the app is running full-screen.

At present OrtaviaApp::OnAppAbout has an empty body, so the menu command is wired up but nothing happens. I want it to show a modal About dialog. The constructor probably wants three things: the UI code page from shellbase::GetUiCodePage(), the shared context from m_context, and the login of the current document. Document() can return null when no document is open, so in that case I pass an empty u16string and don't dereference it. Leaving the About text out of the context or hard-coding it isn't an option, because the dialog needs the live login.

A modal dialog over a full-screen host probably won't show properly, so I bracket DoModal with shellbase::Host().LeaveFullScreenForDialog() and RestoreFullScreen(). Afterwards I call m_context->Invalidate(0), guarded for a null context, so whatever the dialog covered gets redrawn. The CAboutDlg class and its header have to exist with that constructor. I still need to look at how OnHelp sets up its dialog so the two match. A test should open About with a document and with no document, and it should confirm that full-screen mode is restored afterwards.